Each frame copies the whole 640 x 480 background picture onto the page before the maze is drawn, even though textured maze faces then paint over much of the view. The view part should be laid only where the maze leaves pixels free, and the finished page must stay exactly the same.

Today draw_game_frame resets the span buffer, sets the back buffer, clears depth and, when there is a background picture, calls copyPage over the full screen, then draws the world. The textured maze faces overwrite much of the view, so that part of the copy is wasted. The renderer already tracks which pixels a textured face claims through its span buffer. So the plan is to copy the part outside kViewArea at frame start and to defer the view part. After the maze is drawn, the view part goes into the free spans, and layViewBackground is the fallback. For that, this header needs two variants of copyPage, split by a PixelRect hole: one for outside the hole and one for inside. Together they must cover the picture exactly, and they should probably keep the same care about addresses that sit a few bytes apart modulo 4096.

There is one edge case. Colour faces paint with a depth test and claim no spans, so a maze that has any colour face needs the background laid first. hasColourFace must become visible outside its file for this. The test should compare pages drawn both ways, with and without a colour face, and check one pixel outside the view, one free corner inside it and one panel pixel.